When the program looks for its optional chart and sound modules, it checks the build tree before the installed module folder. An installed copy on a machine that still has a build tree can load the build's module instead of its own. The installed folder should take priority, and the build tree should only be a last resort.

ModuleFolders() starts with the application directory. It then appends MARQUELL_BUILD_MODULE_DIR when that is defined, and after that the application-relative MARQUELL_INSTALL_MODULE_DIR. The loader probably walks this list in order and takes the first hit. So if both macros are set, an installed program tries the absolute build path before its own install folder, and it can pick up a stale or mismatched module from a developer's tree. The fix is to move the build-dir block after the install-dir block and leave a comment saying why.

I am keeping the build path in the list rather than dropping it, because running from the build tree still needs it when nothing is installed. The search order is also described in the header comment, so that wording has to change to "executable, installed folder, then build tree". A test should check that ModuleFolders() returns the app dir first, then the install path, then the build path, for every combination of the two macros being defined.